The main-window screenshot test fills the domain list by hand with its own text source, which bypasses how the frame now fills that list. The screenshot should show the list as the real "domain stats loaded" message fills it, so it reflects what users see.

Today the test sets a cell text source on frame.DomainList(). For three domains it returns the domain in column 1, 40 − 9·row in column 2, and an empty column 0, then sets the item count. The frame now builds a CompetitorPane over domainList_ in CreateOutlookBar and routes messages to it in WindowProc. So the pane probably owns the list's text source. A hand-installed one would either fight the pane or show a layout the app never draws, such as a blank first column where the pane likely shows row numbers.

Instead I post WM_DOMAIN_STATS_LOADED to frame.Handle(). It carries frame.Session().generation and a DomainCount payload of the same three domains with counts 40, 31 and 22, which are the old formula's values. Then I call QCoreApplication::sendPostedEvents() so the message is handled before the capture. Using the current generation matters, because the pane probably drops results from an earlier session. I still need to check what wParam 1 means to the pane. The screenshot should pin down the three domains and their counts as the pane lays them out.